The loopback test server can only send answers that end. That means we cannot test how the update check and the download behave when a server or proxy never stops talking. Examples are a chunk extension that never closes, a head or body that trickles in a byte at a time, or TLS 1.3 session tickets sent one after another without end. The test server should be able to play each of these in place of a real answer. That lets tests confirm that the client's own wait bounds end such transfers, and that a slow but steady package still arrives.

Right now the server's serve loop has these ways to answer. It can send a normal response. It can pause with a delay. It can send a fixed raw string through the `raw` branch. Or it can stream a body of known length through a `BodySource`. None of these can produce bytes forever, and none can keep the TLS layer busy without sending application data. I'll add two fields to the test server's `Response`. The first is `rawSource`, a `BodySource` written straight to the socket in place of the answer. The second is `endlessTickets`. I'll also add a helper `endlessSource`, which emits a `start` string and then a filler byte forever, in pieces of `piece` bytes with an optional `pace` sleep before each piece. The proxy tests can then reuse the same source, and `Response::endless` wraps it.

The source captures `start` in a shared_ptr, so copies of the `Response` stay cheap. It copies `start` out across as many calls as the buffer size needs. After that it never returns 0, so the write loop only ends when `io.write` fails because the client has gone. When it ends I call `finish` with the bytes sent and mark the connection unclean, so nothing else is sent on it.

For tickets, I call `SSL_new_session_ticket` 64 times and then `SSL_do_handshake` to flush them, and repeat until a call fails. I guard on `ssl` being non-null so that plain connections just finish. This only works on TLS 1.3, as the header says.

Both new branches come before the `raw` branch. The check and download tests should each pin down a few outcomes. The endless rows (extension, tickets) end through their own bound even when the stall bound is longer than the test, and the silent and trickled rows end through the stall bound, each with the error for the step it reached. A 16 KiB/s steady stream should still verify.